Only the generated entry PGCs are checked today against the 128-instruction limit of a PGC's command table. An ordinary title or menu PGC whose pre, post and cell commands together exceed 128 instructions is written anyway, which produces an out-of-spec IFO that players may mishandle. Authoring should fail with the same "Too many pre/post/cell commands" error for any PGC that overflows its command table. A table of exactly 128 instructions must still be accepted.

The limit lives in kMaxEntryPgcInstructions and is checked only in gen_entry_pgc. That function counts the instructions it emitted and calls fatal with the "Reduce complexity and/or disable jumppad" message when the count goes over 128. write_command_table writes pre, post and cell commands for regular PGCs but never compares the total against any bound. It records a start position before the pre commands and reaches `end` after the last group has been emitted. The cap is a property of every PGC command table, not only of entry PGCs, so the check belongs in both places.

I'll rename the constant to kMaxPgcInstructions, make it size_t, and say in its comment that it covers pre, post and cell commands together. I'll also pull the comparison and the fatal message into a small check_command_count helper so both paths report the same thing. In write_command_table, the total is (end - pre_start) / kInstructionBytes, taken once every group is written and before the header fields are filled in. The check stays strictly greater-than, so exactly 128 still passes. I'd rather check the combined total than each group separately, because the table limit applies to the sum.

The test fills a title PGC with 127 pre commands plus the default exit in post. It expects 127 and 1 in the first two count fields. It then sets two post commands, which makes 129 in total, and expects a FatalError along with the ERR text on stderr. The test needs the diagnostics header to see FatalError.